The database parameters chosen at start-up live in a process-wide global. That lets any code or test read or overwrite them, and two programs in one process share them. The connection parameters should belong to each program's own choice of database. Tests should read them from that program instance rather than from shared state.

Today `TPrograma::Arranco` calls `EligoBaseDatos` and stores the result in `Eleccion`. It then copies `Eleccion.Parametros` into the global `DBParameters`, declared extern next to `TDBParameters` and defined in the data-layer source. It connects with that global and builds the error and log messages from its `Alias` and `Path`. The copy adds nothing, because `Eleccion` already holds the same values. A global just lets state leak between `TPrograma` instances and between tests. So I read the parameters through a const reference to `Eleccion.Parametros`. That reference stays valid as long as the `TPrograma` object lives, which holds here.

I remove the extern declaration and the definition so that nothing can quietly keep using the global. I still need to look through the project for other readers of `DBParameters` and move them to the program's `Eleccion`. The data-source test now checks `prog.Eleccion.Parametros.Alias` against "TRELVANO". That pins down that the alias comes from the program's own choice. The test also keeps checking that the data source was picked and that no file was created.